The hand and drag cursors the views register are drawn in code from text pictures. They should instead come from the program's own named cursor resources, so they look like the ones the program ships. The test should pin that each registered cursor is that resource and keeps the expected hot spot.

Right now RegisterViewCursors builds both cursors with MakeCursor. It turns the text tables kHand and kDrag into 32 by 32 AND and XOR masks and calls CreateCursor with hot spots (6, 0) and (0, 0). That is an approximation drawn in code and is not the artwork the program ships. I'm switching both calls to LoadCursorA(ModuleInstance(), ...) with the names "MV_HANDCUR" and "MV_DRAGCUR" and dropping the drawing code. A program without those resources gets a null handle, and the comment says it then keeps the arrow. Whether SetCursors really treats null that way probably needs a look.

The existing test only checks that the hand, drag and arrow cursors differ from each other. I'm extending it to load each named resource from GetModuleHandleA(nullptr) and assert that it is non-null and equal to Screen->Cursors for that id. It also reads GetIconInfo and checks that the resource is a cursor, not an icon, with hot spot (6, 0) for the hand and (0, 0) for drag. Those are the same hot spots the drawn cursors used, so pointing behaviour stays the same. The mask and colour bitmaps that GetIconInfo returns must be deleted. The test executable must carry the resources too, or the ASSERT fails.